Zooming a drawing that is already saved should not touch its drawing file beyond the single read the repaint needs. Today the zoom commands leave an up-to-date file in place, but each zoom probably still opens the file again just to confirm it holds the drawing. That wastes work on every zoom. The file should be opened once per zoom, for the repaint. The program must still write the drawing back from memory when the file has been deleted or replaced since that read, and when the drawing has unsaved changes. Those cases must not lose work.

The zoom commands 501, 502 and 503 already save only when the file does not hold the drawing. A pending change, marked by `Shared.DrawingState` of 3, is written and the state drops to 2. Otherwise the file's stat and contents stay the same. How the zoom decides the file is current probably means opening it a second time, on top of the repaint's read. I want the repaint's read to be the evidence: if the list has not changed since the repaint read the file, and the file is still that same file, no further open is needed.

That depends on two things. The first is knowing the list has not changed. So every write to an object must go through one path that can record it: `DrawingList.Edit(index)`. `DrawingList[index]` becomes read-only access. Every caller that mutates must switch over. That includes the wall and room pickers, `KeepOnlyLayoutRooms`, `CentrePlanOnSheet`, `ResizeFloorPlan`, the text editor and the tests that poke objects directly. Where a loop only filters on `view`, it reads through `[]` and calls `Edit` only on the objects it shifts. That way unrelated objects are not marked. Read-only test casts become const. The second thing is knowing the file is still the one that was read. A deleted file, or one replaced with other contents, has to fall back to writing the list out.

In the test I invalidate the view after the save so the first repaint really reads the file. Then I count opens of HOUSE.DB0 for each zoom across 502, 503, 501 and 503, expecting exactly 1 each time. The stat and content checks stay as they are, and the unsaved-colour case goes through `Edit`. Then I remove the file and zoom, and expect the same contents as before back. I also overwrite it with a different valid-looking line and zoom, and expect it rewritten. The inotify counting in the open-file test moves into a shared `test_support::OpenCounter` so both tests use it.